The RTF page of the export dialog has two faults. Typing a font size straight into the size box does not reliably reach the selected styles; only picking a size from the drop-down list is dependable. Saving or loading a strip-style file that fails (a bad path or a malformed file) lets an exception escape the button handler, which can take the dialog down. A typed size should apply to the selected styles the same way a picked one does. A failed save or load should tell the user what went wrong, and the dialog should keep running.

Today the size combo is wired twice: `activated` for picks from the list, and `editTextChanged` for typing. The typing path only applies the change when `cbRTFFontSize->hasFocus()` is true. I think that check exists because `editTextChanged` also fires when the page sets the combo text itself, probably from `ShowState` when the selection changes, and that must not write back into the styles. Focus is a poor test of "the user typed this". While editing, focus can sit on the embedded line edit rather than the combo. Without a focused window, as under an offscreen test, the check simply fails.

I want a signal that means user input and nothing else. `QLineEdit::textEdited` on `cbRTFFontSize->lineEdit()` is that signal. It fires for keyboard edits and not for programmatic `setText` or `setEditText`, so I can drop the focus check and connect `sizeChanged` straight to it. `activated` stays as it is for list picks. Edge cases still go through `SetFontSizeText`: text that is not a number falls back to 10, and only the selected styles are touched, because the edit goes through `Edit`.

For the style file, `SaveStripStyles` and `LoadStripStyles` are called with no guard. If they throw, and file I/O or parsing probably can, the exception goes back into Qt's signal dispatch, where it is not handled. I will wrap each call in a try/catch for `std::exception` and pass `e.what()` to `services_.ShowError(this, …)`. Going through the services object, rather than calling a message box directly, keeps the page testable: the test services can record the text. After a failed load I still run `FillList(TRTFStyleList::Strip)` and `SelectStrip`, so the list shows whatever the model holds and the buttons stay consistent. A failed save only needs the report.

There is also a small duplication. `Named` and `ToggleButton` are defined in an anonymous namespace here and again in the XLS page. I will move them into one shared dialog widgets header that both pages include. `PaintBox` and `ShowCheck` stay local because only this page uses them. While I'm in the file, I'll rewrap the long calls and the one-line lambdas inside `Edit` to a narrower column width. That is formatting only, with no change in behaviour.

Nothing else in the model needs changing. The test services class needs an `errors` vector, and its `ShowError` must push the message into it instead of ignoring it, so tests can check that an error was reported.

For the size path, the test should select two base styles, set "16" in the combo's line edit and emit `textEdited`. It should then check that `HeaderStyle` and `DataStyle` get size 16 while `CaptionStyle` stays at 10. That covers both the new signal and that the edit stays limited to the selection. For the file path, a load or save that fails should leave exactly one recorded error and no crash. The strip list should still be refilled afterwards.